When a process starts, its start event reports only the image name, pid, path and command line. A renamed binary, such as a copy of vssadmin saved as svc.exe, looks harmless in that event even though its version resource says what it really is. The event should carry the version resource's original and internal names whenever either one names a program other than the image name. Events for ordinary processes should stay as they are.

BuildProcStartMembers currently writes "name", "pid", "path" and "cmd" in a fixed order, and ProcessInfo holds only those values. I plan to add originalFileName and internalName to ProcessInfo and fill them in the poll loop right after ReadProcessDetails, which means info can no longer be const there. The comparison should use ClaimsOtherName from the extended rules. That way "another program" means the same thing here as in detection, so I don't write a second comparison that could drift from it. If either name makes a claim, both members are appended, so a reader always sees the pair. When neither does, the output matches today's byte for byte. The header comment needs to describe the new tail.

The test should pin four cases down against a fixed base string. A ".EXE.MUI" original name with an uppercase internal name is emitted. An empty original name with "vssadmin" as the internal name is still emitted, with originalFileName as an empty string. A same-named original name plus an internal name of "SVC" adds nothing, which depends on ClaimsOtherName ignoring case and extension. Both names empty adds nothing. That last case also covers hosts where the version resource isn't read.